An LDAP directory used as a phonebook source can quietly hand back less than it should, and a sync then deletes the missing people from the device. When part of the searched tree is kept on another server, the search returns only the local entries and the rest is silently lost. A server that keeps offering one more page never lets the fetch finish and keeps piling entries into memory. Both cases should end in a clear error that names the searched base, and the caller's contact list should stay untouched.

Right now FetchLdap runs a paged search in a do/while loop. Each turn asks for a page with the current cookie, adds every entry of the result to a local vector, and goes on for as long as the server returns a cookie. Nothing bounds the number of turns or the total time, so a server that always answers with a fresh cookie keeps the loop going for good. Search continuation references in a result are also never looked at. The loop walks only the entries, so a subtree that lives on another server simply drops out, and a sync treats its people as removed.

For the references I plan to collect every reference message in each page's result with ldap_first_reference, ldap_next_reference and ldap_parse_reference, and fail as soon as any turns up. The error lists the URLs joined by ", " and tells the user to pick a base below or beside the referral. I could have turned on referral chasing in libldap, but that would send our bind and TLS settings to a server the user never named, and those may not even fit it. Refusing is the honest result here, because a partial book is worse than no sync at all. A reference that carries no usable URL still has to count, so when no URL has been gathered yet I record "unnamed" and never pass it over.

For the endless paging I add a QDeadlineTimer built from options.WholeAnswerTimeout() and check it at the top of every turn. The message reads "did not end within N s", with N being that timeout in seconds. I chose a time limit over a cap on the page count because it matches what the CardDAV source already reports for an answer that trickles in. It also limits memory indirectly, since entries can only pile up for that long. With Timeout at 300 ms the message should say 1.2 s, the same figure the CardDAV trickle case expects. Failing early must leave the caller's vector untouched, as it already is in the other failure paths.

To test the referral case I extend the shared LDIF with an ou=partners holding one person, fay, and a referral object ou=abroad that points elsewhere. A subtree search of ou=partners should then fail with the exact message, including the URL as slapd reports it with "??sub" appended. That LDIF is shared, though, and other tests that search the whole tree with sub scope would now run into the referral and also see fay. I still need to check their expectations and bases so they don't start failing or need new contact lists.

The endless pager can't come from slapd, so the test runs a small python3 script through QProcess. It writes hand-built BER over TCP, prints its port, answers a bind with success, and answers every search with one entry plus a paged-results control whose cookie is never empty. The test reads the port and uses a 300 ms Timeout. It then checks that FetchLdap fails with exactly "127.0.0.1:<port>: the search of \"dc=example\" did not end within 1.2 s", that nothing ended up in found, and it kills the server afterwards. The test now needs python3 on the test machines, and that is worth noting.

The failures table already checks that on error the output keeps its single prior record. The new referral row goes through that same check, which pins down that a half-fetched partners subtree never reaches the caller.